Purchases cannot record when the goods expire or which batch they came from. A shop that stocks perishables or medicines needs to know, for each line it receives, the expiry date and the batch or lot number. Without that it cannot tell which stock runs out first. It also cannot trace a batch back to the supplier invoice. The expiry date and batch should be optional for each purchase line. They should be enterable when adding or editing a line, checked when saving, and stored with the purchase detail. The expiry date should also tie each lot to its own stock movement so that first-in-first-out counting can use it.

Today `PembelianController::simpanPembelian` takes the cart lines, the note, the credit flag, the supplier, the amount paid and the grand total. For each line it inserts a `detail_pembelian` row with no_faktur, id_barang, qty, satuan, harga_modal, subtotal and pengali. It then applies a `StokLedger::purchase` movement. It only checks that `StokLedger::apply` returned something truthy and throws if the item is missing. Nothing about expiry or batch reaches the database, and the detail row has no link to the ledger entry it produced.

The cart side is being extended so that `DaftarPembelian` keeps a `LotPembelian` list parallel to its lines. That list is added, removed and edited together with the lines. Adding the same item and unit merges quantities only when the lot is equal too. So the controller needs the lots passed in alongside the lines. I'll add a trailing `const QList<LotPembelian>& lots` parameter. It goes last so existing callers that pass `noFakturOut` keep compiling, provided the header gives it a default. That still needs a look. I could fold the lot into `CartItemModel`, but that struct is shared with other flows, so a parallel list keeps the change local to purchases.

The controller must not trust the view. `DaftarPembelian::periksaLot`, which the view calls, already parses dd/mm/yyyy and stores ISO, but other callers or tests may pass anything. So in the pre-transaction validation I'll loop over the overlap of `lots` and `lines`. A non-empty `tglKedaluwarsa` that `QDate::fromString` with `Qt::ISODate` rejects throws a DatabaseError naming the item. A trimmed batch longer than `kBatchMaks` also throws, with the item name and the limit. I bound the loop by both sizes and read lots with `lots.value(i)` in the insert loop. That way a shorter or empty lot list just means "no lot" rather than an out-of-range access.

When inserting, I'll build the detail as a QVariantMap. I add `tgl_kedaluwarsa` only when a date is set, and `batch` only when the trimmed batch is non-empty. Empty lots then leave those columns null rather than storing empty strings. The table needs those columns and an `id_riwayat` column, which probably means a schema migration elsewhere. I'll keep the id returned by `db.insert`. I'll also hold the result of `StokLedger::apply` as an entry rather than a bool, which assumes it returns an optional-like value with an `id`; worth confirming. When the line has an expiry date, I update that detail row with `id_riwayat` set to the ledger entry's id. A dated lot then points at the exact stock-in row that FIFO counting starts from. Batch-only lines carry no expiry to order by, so they don't get the link.

Everything stays inside the existing transaction. A failure in the ledger apply or the update therefore rolls back the header, details and debt together, as before. Invalid lots are rejected before the transaction starts, which matches how quantity limits are handled.

Tests should cover these cases. A purchase with no lots stores null expiry, batch and id_riwayat. A dated lot stores the ISO date, the trimmed batch, and an id_riwayat equal to the ledger row created for that line. A batch-only lot stores the batch without id_riwayat. A malformed date or an over-long batch fails with the item name in the message and writes nothing. A lot list shorter than the lines saves the extra lines without lots.